Regenerating the built-in HRIR set from the measured SOFA file now comes out quieter than the set users have always heard. For a 44.1 kHz measurement the drop is 0.74 dB. Existing mixes were balanced against the old level, so the prepared set should keep that level. Its History attribute should say how much it was raised and why.

Right now prepareSofaFile reads the measured file with readSofaFile at a fixed 48 kHz and runs prepareForRendering with default settings. It then writes the SimpleFreeFieldHRIR attributes and the preparation history. Reading at 48 kHz now keeps the measured level. The set people have been mixing with, though, was made by a resampler that kept the sample values, and that made it louder than the measured set by the ratio of the rates. To match that level I need the rate the file was measured at, so readSofaFile must report it through a new optional out-parameter. That signature change still needs checking in the reader and at its other callers.

I scale the impulse responses in set after preparation by sampleRate / measuredRate, rather than changing readSofaFile or PreparationSettings. That way the resampler stays correct for every other user, and only the built-in set keeps its old level. I skip the gain when the rates differ by no more than 0.5 Hz, so a 48 kHz measurement is left untouched. I also append the gain in dB, to two decimals, to prepared.history, which makes the change traceable in the file. It is probably set, not prepared, that gets written out later, and that is worth confirming. A test should check that a 44.1 kHz input comes out raised by about 0.74 dB, with the matching History text, and that a 48 kHz input is unchanged.